Right-clicking the work-mode button or a forcing-strip button should open its compact settings view. Today these clicks only go through optional hooks on the main form, so they do nothing unless some unit binds them. The strip should open its views directly and reliably.

Today the main form carries three std::function routes: Big_Digit_Window_Open, Compact_View_Show and Compact_View_Type. The strip's handlers reach them through Call_Hook, so an unbound route makes a right click a no-op. The General page's Bind_Part also uses them. Its table maps each display to a big-digit window for left clicks and most displays to a view for right clicks, and it cycles the RPM display through 17, 18, then 10 by reading Compact_View_Type. I plan to drop the indirection. Panel_WorkModeMouseDown and Button_Gas_Fors_AllMouseDown will call Show_MiniCFG themselves. The General page's display clicks depend on these routes, so they go too. That means deleting Bind_Part, its declaration, the RPM cycle helpers and the unused includes. Wherever Bind_Part is called still needs a look.

The behaviour to keep is as follows. A work mode with no matching entry in Work_Mode_Views opens nothing, and a left click opens nothing. The test should reset MiniCFG_View_Type before each press and check the resulting view. Button_Gas_Fors3 and Button_Gas_Fors_All should give 4. Panel_WorkMode should give 8 in mode 1, 2 in mode 2, 11 in mode 4, and 0 in mode 0 or on a left click.